The header comments for ApplyPatch and CreatePatch are too vague to code against. They omit how patch entry names are matched, what happens to entries with no match, when LZS decoding applies, how long names are handled, which errors can occur and what state the archive is left in after a failure. Callers and anyone writing tests need the exact current behaviour spelled out, so the two comments should describe it precisely.

The ApplyPatch comment refers the reader to "ApplyPatch's steps". It says entries get new data, rewritten in place when allowOverwrite and it fits, appended otherwise, with ".patch" appended to the name. It does not say that matching is ASCII case-insensitive, or that unmatched names are logged to DebugLog as "No matching file in patch for NAME". It also omits that both the old data and the difference data are LZS-decoded when they pass the probe, with the result stored as literal-only LZS. I still need to confirm each of these against the implementation before writing them down.

The edge cases need careful wording. A name longer than 13 characters is cut to 13 before ".patch" is appended so the field can hold it. A TOC entry whose Offset names no data entry of the scan is skipped before anything is read. "Fits" depends on the raw editor's variant rather than a fixed rule. A copy run past the old data's end fails with "Stream read error". Entries processed before that failure keep their new data, so the archive can end up partly changed. I am recording that as what happens today, not as a guarantee callers should rely on.

For CreatePatch the current comment says non-plain TOC names are refused. The more exact statement is that only changed entries are checked, names starting with "." are also refused, and the refusal comes before the difference file is written. In folder mode an exact-case file wins over a case-differing one, and work-folder failures raise EInOutError. Tests should pin down each documented point: case-insensitive matching, the log text, 13-character truncation, the skipped bad Offset, the read error leaving earlier entries changed, refusal of names starting with ".", and the exact-case preference.